When a stream is described before saving, the description shows the chosen video and audio Ids but not their combined codecs. Those codecs decide which container, and so which file extension, the saved file gets. The description should carry them from the start, so callers can tell the resulting file type early.

Today ChosenPlan fills VideoId and AudioId into the description and calls RefuseUnsavable. It works out the joined codecs with PlanCodecs only near the end, after the last RefuseUnsavable, and only into plan.Codecs. Anything holding just the TStreamDescription, such as a refusal message or a caller choosing a filename before segments are read, has no way to know the container. TStreamDescription gets a Codecs field for this. I compute PlanCodecs once, next to the Ids, before the first RefuseUnsavable, and have plan.Codecs copy description.Codecs, so the two cannot drift. When there is no separate audio, an empty string goes in for its codecs, as it does now. The field stays empty when the video's codecs are unknown.

Callers of the description also need to turn codecs into an extension. I expose the ContainerExtension(ContainerForCodecs(...)) chain that ReadStreamLink already uses as StreamExtension, and have ReadStreamLink call it. A test should check that description.Codecs equals plan.Codecs with and without audio, and is set by the first RefuseUnsavable call.